The checker helpers named `report` and `reportControl` give no hint that their job is to add a finding to `model.findings`. The picture check also hard-codes the settings names "background", "red_bitmap" and "green_bitmap", so those can fall out of step with the settings schema. The helpers should be clearly named for what they do. Picture findings should point at the section and key the settings actually use. The steps header should be included from its new place under base.

Today `report` builds a plain finding from section, key, message and an optional line and file, then pushes it through the lower-level `addFinding` on `*model.findings`. `reportControl` wraps `report` and tags the last item with a `ControlRef`. The names sound like output, but all they do is append, so I am renaming them to `addFinding` and `addControlFinding`. The first becomes an overload beside the existing `addFinding(Findings&, …)`. The overloads differ in their first parameter (ModelCheck versus the findings object), so calls resolve cleanly. I will still check that no call passes something that converts to both. The default arguments `line = -1` and `file = ""` stay in the header.

Every caller in the controls, sequence and pictures parts needs the new names. The "marks-outside" notes in the picture check should get their section and key from `settingKeyOf(&Settings::redBitmap)` or `greenBitmap`, which means that file needs the settings schema header. The move of the steps include from app to base probably affects other files too. A test should pin down that lonely marks point at the section and key the schema gives for the bitmap settings, with the line looked up through `lineOf`. It should also check that control findings still carry their `ControlRef`.